The stream error codes 257 through 265 are written as bare numbers in several places: the encoder notification handler in the connector, the error text table, and the lookup that maps a missing encoder program to its error. The encoder start flags are also a bare hex value, 0x40001, with no explanation. Anyone reading or changing this code has to keep these numbers in step by hand. The codes and the flags should have names that say what they mean, and the behaviour should not change.

Today NotifyCallback in the connector maps each AE_ENCODE_NOTIFY_* status to a literal: 257 for the encoder, 258 for cast, 259 for cast timeout, 260 for server space, 261 for free. The error text table repeats the same numbers, and EncoderMissingError returns 262 through 265 for enc_aacPlus, lame, oggenc and ffmpeg. Nothing links these places except matching numbers. ConnectStation also passes 0x40001 to AE_Encode_Start. The reader has to know that this is the autofree and no-header flags together.

I'll add a shared StreamErrors.h that defines named codes: seErrorInEncoder, seConnectionDied, seCastTimeout, seQueueOutSpace, seEncoderFreed, seNoAacPlus, seNoLame, seNoOggenc and seNoFfmpeg. The connector, the text table and EncoderLine then use those names. The values must stay exactly 257 through 265, because logs and stored errors probably depend on them. In the connector I'll replace 0x40001 with a named constant built from AE_ENCODE_AUTOFREE | AE_ENCODE_NOHEAD, with a short comment: raw PCM goes in, and the encoder ends with its capture channel. I still need to check that these two flag values combine to exactly 0x40001. Otherwise the call changes behaviour.

There is also a test that scrapes the error table with a regex matching a numeric first field. Once the codes are names, that regex would stop finding the keys, so it needs to accept an se-prefixed identifier as well. The comment in EncoderLine.h that lists 262 to 265 should name the constants instead. A test should pin down the numeric value of each named code, check that EncoderMissingError still returns the same codes for each program, and check that the key scan still finds every table entry.